The Settings page shows no oscillogram. Signal words arrive from the detector, but nothing is plotted. Alarms do not pause playback in the "show until alarm" mode. The recording summary never gets the alarm, malfunction and pre-alarm counts. The frame that flags thresholds differing from the detector's never appears. The window already has the places where it should hand over to the oscillogram, but they do nothing. I want the Settings page to draw the live signal at the configured rate, only while that page is in front, and to keep the recording's counts, the alarm number and the auto Y scale in step with it.

Right now this file is five empty stubs: MarkPlotTime, RunOscillogram, FitOscillogram, OnNewAlarm and ResetAlarmLatches. The link cycle and the recording call them, so nothing fails, but the oscillogram never runs. The window also has no chart on the Settings page. So the job is to wire the existing oscillogram module in, not to write plotting code here.

The module reaches the outside through ports. I'll have TfmMain implement oscillogram::OscillogramWindow and oscillogram::ThresholdLevels directly, because their questions are about the window's own state: the pause state, the display options from properties, the save checkbox, the alarm number label, and the sensitivity table. The sink is different. Its WriteLogLine has a different return type from the RecordingHost override the window already has. So I'll use a small nested RangeSink that forwards to the window's WriteLogLine and TakeSnapshot, rather than trying to merge the two. The osc and oscControls members are built in the constructor after linkCycle. Once the settings file is loaded, the window takes properties from it and osc takes iPointsPerSecond. RecalcMaxPointsPerPage runs after the sensitivity lists are filled.

The link and the oscillogram share one flag for the next-state picture, bAlarmResync. I could give the oscillogram a reference into linkCycle. I'd rather copy it in before UpdateOscillogram and copy it back afterwards. That keeps the module unaware of the link, and RunOscillogram is the single point where they meet. The alarm counts get the same treatment: the oscillogram does the counting, so a private StopRecording copies iAlarmCount, iMalfunctionCount, iPreAlarmPLCount and iPreAlarmLLCount into recording before stopping it. Every call site that used to call recording.StopRecording has to go through this wrapper: closeEvent, chbSaveTrvRangeClick and btnClearTrvRangeClick. ResetAlarmLatches becomes osc.StartRecording. OnNewAlarm switches ShowUntilAlarm to Pause and then runs the oscillogram.

OscillogramInputs collects what the controls need, and it has to handle some edge cases. iSelect may fall outside kSignalScalingEntries; in that case the filter text is empty. The regulation-only flag is true when the regulation method box is at index 3. Another file keeps that index in a private enum, so I'll add a local kSpecial2 constant here rather than expose the enum. DisplayMode returns nothing when iThresholdExcess is negative. IncrementAlarmNumber reads the label as an integer, adds one, writes it back and returns the new text. The wrong-thresholds frame should only show when three things hold: the detector's senspp, sensmp or sensbp differs from the boxes, no apply or command is pending, and none of the three drop-down lists is open. Otherwise it would flicker while the operator edits.

The charts need real widgets. chRange gets a ChartWidget laid out in the Settings tab below the band, with a top margin, so it grows with the window. OscillogramInputs reads chRange->width(), so the widget must exist before the first RecalcMaxPointsPerPage. BuildWindow runs first in the constructor body, which covers that. The Calibration chart, chTuneUp, gets its widget in SetUpTuneUpChart.

A test should cover the oscillogram from the outside. With the Settings page in front, send a signal word after advancing the clock past a second, and the serRangeSignal series grows by one point. A second word within the same second adds nothing, because of the rate limit; that limit probably sits in the oscillogram and keys off the time MarkPlotTime records. After F2 switches to Calibration, a further word after another second adds nothing either. The page gating needs checking: whatever calls RunOscillogram must respect which page is in front.